When several stations share a server and save new bills, one station's save can hold up everyone else's. It takes the bill-number lock early and keeps it for the whole save, and a waiting station blocks with no time limit. Saves should wait only a bounded time for a number. When the wait runs out, the user should get a clear "try again" message, and nothing should be kept.

Today BillService::Save wraps the number drawing in a callback that calls LockNumberSource() before anything else. It does this even when drawsNumber is false. On a server that is a SELECT … FOR UPDATE on the BillNoSource row with no timeout, held until the commit. So every save, including edits that draw no number, serialises on that row for the whole transaction. A second station just waits. The header comment even says to lock first. I want the lock taken only when a number is drawn, and as late as possible: after SaveBill has written the goods lines, just before the header. The wait should also be bounded. LockNumberSource gains a waitMs parameter, which on Postgres sets a transaction-local lock_timeout and raises AppError NumberSourceBusyMessage() on a busy error. On the file, the busy timeout bounds it.

Here I add numberLockWaitMs to SaveRequest, defaulting to kNumberLockWaitMs, so tests can shorten it. I also update the Save comment to state the lock's timing and the refusal. The refusal surfaces as an AppError and the transaction rolls back, so nothing is kept. Tests should pin down several things. A station holding the lock past the wait makes the save fail with that message and leaves no bill. A save drawing no number takes no lock. The recipient re-check still runs under the lock.